When the speaker reports no artist for what it plays, the media keys' player shows an empty artist line on the desktop. A radio stream or a line-in source is a common case. We want the target's label, such as the room or group name, to fill that line, so listeners can still tell which speaker is playing. It should not show when the label already stands as the title.

Today mediaMetadata takes the title from the track, else the source, else the target's label. The artist only comes from the track, so with no track artist the xesam:artist field stays empty. The media keys feed now passes the active target's label into mediaMetadata rather than publishing the label by itself. That makes the label the natural fallback for the artist too, in the same way it already backs the title. The feed gives no metadata at all without a target, so that case needs no handling here. What I change is the documented contract on the header: the artist is the track's, else the label, unless the label is already the title. That way the desktop never shows the same name twice.

The implementation needs the matching logic, and it probably has to compare after display cleanup, since the title fallback may come through cleaned text. Tests should pin three cases. A track artist wins. A missing artist gives the label. A missing artist gives nothing when the title itself fell back to the label.